UsbLink exposes two ways to pull received bytes. One is the Waiting() peek followed by Take(). The other is TakeChunk(), which tests and takes in one step. The peek-then-take pair is redundant, and it invites racy two-step use. Please narrow UsbLink's public interface to the single-step take so callers cannot split the check from the take.

Waiting() locks HandOver, reads RxLength and optionally copies out the last settled byte. Take() is only TakeChunk(chunk, kRxBufferSize, TakeWhen::kAnyBytes).length. Callers such as the hand-over benchmark peek with Waiting() and then call Take() in a separate locked step. TakeChunk already does the test and the take under one lock and returns zero length when nothing waits, so the pair adds API surface without adding any ability. I'll delete both members from UsbLink and from its header. I won't keep Take as a convenience wrapper, because it just hides the TakeWhen choice.

Every caller has to move. The benchmark loop becomes a single TakeChunk call that yields when the returned length is zero. Tests that read the waiting count can lock State().HandOver and read RxLength directly, or go through small test helpers such as RxWaiting and TakeAny. The last_byte feature probably has no production user, so the one test that checks it can drop that part. Existing tests should still pin down that a take leaves RxHold set and RxLength zero until Release().